When two processes share one store folder and one starts a session with files while the other starts a plain session, the one with files can be refused, yet its pending attachment operation is already on disk. A later flush in any process then finds that record and sends a second session start that the session store never keeps, leaving an orphaned session on the service. A refused start with files must leave nothing behind. The service should see exactly one session start, and the files should be uploaded only when the start with files wins. This needs a multi-process race test.

Today the startSession operation builds the pending attachment record, checks the stores are readable, and saves that record before it calls `Sessions::start`. The claim of the start happens later, inside `start`, through `persistPendingStart`. If another process has already claimed a start on the same folder, this start is refused, but the operation record stays in the pending attachment operation store. On the next resume, `Sessions::resume` loads that record. It is a sessionStart operation with no session id and with session input, so resume builds a `VelmoraPendingSessionStart` from it and calls `recoverPendingStart`. That sends a start nobody claimed, and the session it creates is not the one the session store keeps.

The fix is about ordering. The record should only reach disk once the start is claimed. I want `Sessions::start` to take the record as an optional argument and save it right after `persistPendingStart` succeeds, before the POST. If that save fails, the claim has to be removed as well. Otherwise a later resume would send the start without its files. Resume also needs a guard: it should only recover from the operation record if it can claim that start, through something like `claimStartOfFiles`. I considered keeping the save in the operation and deleting the record when the start is refused. I dropped it because a kill between the save and the cleanup leaves the same orphan, and a concurrent flush could read the record in the meantime. The `requireReadableStores` call also leaves the operation, and I still need to check that `start` performs an equivalent check.

For the test I need two real processes on one folder, started as close together as possible. Each child writes a marker into a barrier directory and waits for a "go" file. A small `release` helper polls, for up to 30s at 1ms intervals, until the barrier holds exactly the expected number of entries, then creates "go". One child starts with files, the other starts plain. Both should exit with 0 or with 3, which is probably the status the child uses for a refused start, and they must not both be refused. If the files child is refused, the operation store must be empty straight away. A single round may not hit the interleaving, so I loop 20 rounds, each with a fresh temporary folder and a fresh `WidgetService`.

After the race, a flush child runs on the same folder. The test then pins the outcome. The service saw exactly one start key. The session store holds a session for "account-a". The operation store is empty. The PUT count is 1 if the files child won, and 0 if it lost.

The race test has to read the files the child client writes. The existing helpers in this fixture point at "attachments.json" and "operations.json". These should become "pending-attachments.json" and "pending-attachment-operations.json", probably the names the shared child client uses, so every test in the file reads the same files. I also update the file's header comment to cover the race and the flush cases alongside kill recovery.

While in these functions, I switch the aggregate initialisations of `VelmoraPendingSessionStart` and the normalised `VelmoraSessionStartInput` to designated initialisers. The fields are many and share types, so naming them keeps them from silently trading places.